Level data uses component kinds such as Start, DebugStart, Hidden, Bullet, NPC and Pop, but the game's component factory only knows Anaglyph. Entities that name those kinds lose their behaviour. Examples are pop blocks that appear when struck from below and hidden blocks that only collide for a player with the mask. Those kinds should be built by the factory too.

Today RegisterGameComponentFactories walks a static table of rows, each pairing a kind name with a Make<T> function, and registers each row. The table holds only {"Anaglyph", &Make<AnaglyphComponent>}. So an entity whose data names Pop, Hidden, NPC, Bullet or Start probably gets no component for that kind. The play tests expect a PopBlock to stay hidden until struck from below, to count Pops once and to keep POPCOMPVIS. They also expect a hidden block to stop a masked player. That can only happen once these components are built.

The table's own comment says two names may share one class, so I add one row per kind rather than writing separate registration code. Start and DebugStart both map to DebugStartComponent. I include each component's header after the existing includes, below foundation/ZMap.h. The tests should pin down the behaviour through play. The overhead block stays hidden until jumped into, and the block in the path never pops. The hidden block stops the player only with the mask and holds them there.